The main window does not look or behave like the other kit-skinned windows. Its links are coloured and given a hand cursor by hand inside the window's own message handling, and the built-in page's link cannot open its file. Its controls are laid out from the client's top-left corner, so the kit's title band and borders would cover them. The window should sit inside the kit's frame with its layout intact. It should open centred on the screen, and it should report any text that no longer fits its control.

Today the header declares only PlaceControls and FitTexts for layout. The message handler colours the link statics in WM_CTLCOLORSTATIC, sets the hand cursor in WM_SETCURSOR, and reads right double-clicks as raw client coordinates. ShowGameControls places the auth button at its scaled rect, and SetWindowHeight sizes the window against Scale(kClientWidth), with no room for the kit's band or its border of kKitBorderWidth. I want the kit's link helper to own the links: colour, underline and cursor, with OpenKitLink handling the built-in page's file. That calls for an AttachLinks step after ApplyTexts. It also needs members for the home link and its tip, since links are filled in later. A LayoutOrigin() helper tells where the layout's (0, 0) lies once the kit frames the window, and an m_framed flag tells whether that frame is on yet. PlaceControl(id, rect) scales a rect and offsets it by that origin, so every mover shares one path instead of repeating SetWindowPos.

Edge cases: the shorter heights end on a layout gap, so the bottom border is added only when the height reaches kClientHeight. The console-square test must subtract the origin. Because the main window sizes its own fonts, the kit frame has to keep them. CentreOnScreen is needed because the frame grows the window. Tests should check that controls land offset by the origin, and that NoteCutTexts logs a text only when it is still wider or taller than its control after a DPI change.